When a task's text columns contain bytes that are not valid UTF-8, building that task's import snapshot throws, and the whole import stops. A task like that should still produce a valid, deterministic snapshot, with U+FFFD in place of each bad byte, so the other tasks import normally.

Right now task_snapshot builds a nlohmann::json object with "task" and "subtasks" and returns snapshot.dump(). With default settings dump() throws on any string that is not UTF-8. A title, category or subtask column read from the file can hold arbitrary bytes, because anything that writes to the file can put them there. One bad row therefore kills the import. I could catch the error per task and skip that task, but that would lose it. Replacing each bad byte with U+FFFD keeps the task and still gives a stable text. The reply layer already does this in to_json_text, using error_handler_t::replace. I'll make that helper a template so it accepts this sorted json type as well as ordered_json. Then task_snapshot and payload_json_text can share one writer instead of each calling its own dump().

Escaping does not change with replace, and the snapshot's member order still comes from the sorted json type, so the comment only needs to mention the replacement. A test should build a task whose title, category and subtask fields hold a lone lead byte, a 0xff byte, a truncated sequence and a stray continuation byte. It should pin the exact snapshot text with U+FFFD in each spot and check that normalize_import_snapshot accepts the result.